Locating the code area takes too long, and every zone pays that time, including the many zones that hold no symbol at all. The search for finder patterns in the adjustment step traces the same binary image again on each attempt at a larger least area. Each pass compares every candidate outline with every other. The code-area step then masks and traces the whole image when only a small polygon matters. I want the locator to be clearly faster, with exactly the same finders, code area and results as today, so that a faster benchmark run is a real gain.

Today `adjust` raises the least area `q` up to twelve times. Each try calls `findFinderPattern`, which runs `contoursOf` with `RETR_LIST` and `CHAIN_APPROX_NONE` and calls `boundingRect` and `contourArea` on every outline. It then checks every candidate's rectangle against every other candidate's to count the outlines that lie inside it. The binary image never changes between tries, so everything but the area threshold is the same work repeated. On a noisy zone with no symbol there are many small blobs, so the quadratic containment loop and the repeated tracing dominate. Every zone pays that cost.

I'll trace once and keep, per outline, the contour, its rectangle and its area. Then each try filters those by `minArea`, fill and aspect. `findFinderPattern` stays as a public entry point and uses the same helper, so its behaviour is unchanged. `adjust` assigns `finders` from each try directly, because the old code relied on `findFinderPattern` setting that member. The `finders.size() != 3` check after the loop still works.

I'll switch to `CHAIN_APPROX_SIMPLE`. The points it drops lie on straight runs between the points it keeps, so the polygon area, the extreme coordinates and the convex hull, and with it `minAreaRect`, stay as they were. I'll compute the box and the shoelace area in one loop with 64-bit integer sums, so the area is exact. The box width and height are max minus min plus one, which matches `boundingRect`. This reads `c[0]`, so it assumes each traced contour has at least one point. I'd expect that from contour tracing, but I should confirm it for `contoursOf`.

For the containment count I'll sort the candidates by left edge. An outline can lie inside another only if its left edge falls in the outer one's columns. So each outer rectangle scans only from the lower bound at `outer.x` while `x < outer.x + outer.width`. I'll stop once the count passes two, since anything other than exactly two is rejected anyway. The outer outline itself is skipped by index. Candidates with an identical rectangle still count, as before. A spatial index would be heavier than this, and the sort is enough to remove the quadratic cost in the usual case.

In `findContourCodearea`, `keepInsidePolygon` currently runs on the whole binary image before an external trace. I'll run it on the polygon's bounding box grown by two pixels and clipped to the image. Then I'll copy the result into a zeroed full-size `work`, so callers still get an image of the right size, and shift the traced points back by the box origin. Everything outside the polygon is dark and the opening keeps it dark, so the margin should leave the traced outlines the same as those of the full image. I still need to check how large the opening's kernel is inside `keepInsidePolygon`, because the margin only covers a small kernel. If the polygon lies entirely outside the image, the box is empty and I return no points with an all-zero `work`. The caller already returns early on empty points.

Tests should pin down that, on a set of images, the finder boxes match the old full-chain, all-pairs version for several values of `minArea`. One case should have nested rectangles with equal edges, and one should have more than two outlines inside. The code-area points and `work` should match the full-image masking when the polygon is well inside the image, when it is clipped by an image edge, and when it lies fully outside. The benchmark's row for zones without a symbol should show the locator time these changes are meant to cut.